Saving a container is slow on machines with several cores. Every item is read, compressed, enciphered and written one after another on the saving thread, so a folder of many small files, or one large file, keeps a single core busy while the rest sit idle. Saving should use the available cores while still producing a valid container: sections in the directory's order, the same per-item compressed sizes and HMACs, progress and cancel still reported per item, errors reported against the right item, and memory use bounded even for very large files.

Today `save` walks the records and calls `writeItemSection` for each one. That function starts output encryption, writes the local header, opens the source, and either copies it or runs it through a `z_stream` held on the archive (`m_deflate`, `m_deflateRunning`). It reads in `bufferSize` pieces and reports progress each time roughly `expected / 100` bytes have passed. At the end it closes the cipher and stores `m_lastHmac` and the compressed size on the record. All of this happens on one thread, and the deflate and cipher state lives on the object itself, so nothing can overlap.

The comment on `writeItemSection` already states the property I need: a section's bytes depend only on the item and the master key, never on where it lands, and the position is recorded afterwards. That means sections can be made ahead, off the saving thread, as long as they are written in the directory's order. I keep that order rather than writing them as they finish. It keeps `setLocalHeaderPosition` simple, it lets errors and cancellation surface at the same item the sequential code would have reached, and extraction in the same order probably matters too.

A single strategy does not fit every file. Making every section whole on a worker would put arbitrarily large files in memory. Streaming every file with block-parallel compression would add coordination overhead to thousands of tiny files. So files up to 1 MiB are made whole by `makeSection` on a pool worker. Larger ones are marked streamed and made only when their turn comes, by `writeStreamedSection`, which hands their blocks to the same pool. A window limits how much is made ahead: at most 64 items per worker, and a 6 MiB byte budget counted from each job's `cost`, which is the file size plus 4096 for the header and key block. Streamed jobs cost 0 here. The first job always enters an empty window, so one oversized estimate cannot stall the loop.

There are several edge cases. Progress for a pre-made section can only be replayed after the worker finishes, so I feed `job->dataSize` through a progress schedule that keeps the same percent-step threshold. A cancel during that replay must fail with `VLArchiveErrorStopped`. On stop or error, running workers have to learn of it, which is what `m_workersStop` is for. I still need to check that destroying the pool waits for jobs that hold references to the records. A file that shrank since it was added must still get a complete deflate stream, as the old loop guaranteed, in both `makeSection` and the streamed path. A worker's error is kept in the job and reported through `reportSaveErrorForItemLowError` only when its turn comes.

Other parts have to move with this. The header needs `SectionJob`, the worker count, and a mutex/condition for `ready`. Section encryption moves into an encoder object that can run per job, so `beginOutputEncryption` no longer keeps its HMAC state on the archive. `cleanupOutput` drops its deflate and `m_calculatingHmac` teardown, and the zlib include leaves this file.

Tests should save mixed trees, including files just below, at and above 1 MiB, with one worker and with many. They should then check that the containers open and extract identical contents, that local header positions increase in directory order, and that compressed sizes and HMACs verify. Further tests should cancel partway through and check that the output file is removed, make an item unreadable and check that the error names that item, and shrink a file between adding and saving.